The little-endian 32-bit length field is decoded by several separate copies of the same code: one in the quantum helpers, one in the hybrid envelope detection, and one in the blob describer. There should be one shared reader that all of these use, so the format is read the same way everywhere.

Today this header declares read_u32le next to u32le, and its definition sits in the quantum source. The hybrid code has its own anonymous-namespace le32, and the describer has another le32 that returns a 64-bit value. All of them compute the same four-byte little-endian value. I am moving a single inline read_u32le into the shared bytes header, because that header already holds the other ByteView helpers (slice, slice_from), and the hybrid and describe code can reach it without depending on quantum. Declaring the function once in the quantum header would keep that dependency instead.

Here I drop the declaration and point the u32le comment at where the reader now lives. The Overflow behaviour of u32le stays as it is. The callers that compare against RSA_BLOCK should give the same result as before. A test should round-trip u32le through read_u32le, check that a value above 0xFFFFFFFF still throws Overflow, and check that layout detection is unchanged.